The season gathering reads the selected game files on several threads, with a thread-count and pause control for that, and keeps the gathered rows in a large-page array type of its own. Because the pack views from that reading may belong to another thread, the code opens and reads the last game's file a second time afterwards just to fill the score packs. This costs an extra read and lets the packs come from a file that may have changed between the two reads. The wanted behaviour is one reading, game after game in selection order, into a plain row array, with the last game's packs coming from that same reading.

Today `gfSetSeasonVarnel` calls `season::readSeasonGames` and remembers in `readLast` the game it read last. Afterwards it builds a static `ScorePackReader`, opens `gameFilePath(game)` again and reads the views once more, then calls `ScorePackReader::assignPacks` into `gtypScorePacks`. The comment gives the reason: the views from the gathering may have been another thread's. So the threading in the reader is what forces a second read. That read can also disagree with the rows already taken if another program changed the file in between.

I am dropping the threaded reading, and with it `SeasonReadThreads`, and having `readSeasonGames` fill a caller-owned `std::vector<ScorePackReader::PackView>` with the packs of the last game whose file it read. Views that stay valid until the next reading are enough here, because the caller assigns them at once, before anything else reads. Simply making the second read thread-safe would keep both the double I/O and the chance of a mismatch. I also want one row type, so the `SeasonScoreRows` alias with `files::LargePageAllocator` gives way to a plain `VbArray<typSeasonScore>`. `placeInOrder` and `readKeyParts` take that type, and the header, its comments and the benchmark's description all lose their thread counts.

On edge cases: when `readLast` stays -1, nothing is assigned, as before. I still need to check that `packs` really belongs to the same game as `readLast` when the last game is left out or the reading stops early. I also need to check that a trapped failure cannot leave `packs` only half filled before `assignPacks`. `gsUnpackScoreData` then runs on those packs as before. Tests should pin down three things. The gathered rows stay the same. The room reserved for rows is bounded by the files' sizes even when headers overstate their players. A game file that is emptied or damaged is left out and named, and is never rewritten on disk.